The start lists that pfpeer makes for a test meet do not read back correctly in Kestrove. An accented athlete name such as García arrives garbled. The cause is that pfpeer always writes the three files as UTF-8, while Kestrove by default reads its interface text files in ISO 8859-1 (\Database\CharMode 0).

By default, pfpeer should write vesk.sch, vesk.evt and vesk.ppl in the same code set Kestrove reads by default. It should also let the user pick any of the other CharMode settings (1 UTF-16, 2 UTF-8), so the files can match whatever setting is being tested.

Today WriteStartLists builds each file as one std::string. The Line helper joins the fields with CsvFields::Join, turns the result into UTF-8 with ToUtf8, and appends "\r\n". Each string is then written with a binary std::ofstream. The last names go through KString::FromUtf8, so any accented name leaves as multi-byte UTF-8. Kestrove's default CharMode of 0 reads those bytes as ISO 8859-1, which turns one accented letter into two wrong characters. The files pfpeer makes therefore never match what the program expects unless someone has changed the setting.

I could hand-encode to Latin-1 inside pfpeer. That would duplicate logic the program already has, and it would drift the moment the program's writer changes. Instead I'll keep the lines as KStrings and write them with QxfFile::Write. For the encoding I'll pass QvSchedule::StreamEncoding(charMode), so pfpeer produces exactly what the program produces for its own interface text files under the same CharMode. That makes the Line helper and the <fstream> include unnecessary. A small local lambda that pushes CsvFields::Join(fields) onto a vector of lines is enough. The schedule keeps its leading comment line as the first entry. I still need to look at how QxfFile::Write ends lines, to be sure the "\r\n" the old code wrote by hand is still produced or is what the program itself writes.

The writer reports failure by throwing KX instead of leaving a stream in a bad state. The check on the ofstream becomes a try/catch. The message names the path as before and adds failure.Code(), so a failed write still says which file it was. The return value stays kFailure, and each path written is still printed on success.

On the command line I'll accept an optional -c CHARMODE directly after "startlists", parsed with ParseNumber and limited to 0 through 2. A missing or out-of-range value is refused with its own message. The remaining arguments are counted from wherever the option left off: FOLDER alone, or FOLDER and RACES. RACES keeps its 1 to 999 range and its refusal text. The default charMode is 0, matching Kestrove's own default. The usage text needs to describe the option and list what 0, 1 and 2 mean.

One edge case needs care. ISO 8859-1 cannot hold every character, and kLastNames goes through FromUtf8, so I should confirm that every made-up name fits in Latin-1. I also need to find out what the writer does with a character that does not fit. The clubs with a comma and a quote still depend on CsvFields::Join for quoting, which this work leaves alone. For mode 1 I should check whether the writer adds a byte-order mark the program's reader expects.

The test that matters is in the frame commands suite, which steps through the schedule and opens the race's event window from pfpeer's files. Once heat 1 is shown, the test should gather every result's first athlete field and require "García", as UTF-8 after reading, to be among them. That pins down that the default output is read back whole under the program's default CharMode. A further check that writes with -c 2 and reads with CharMode 2 would cover the option, if the test harness makes setting CharMode easy.